A pass-counted breakpoint on the instruction where a run begins counts wrong. With the CPU at 100 and "100*3" set, the pass it starts on is ignored, so the halt comes a pass late. The start should be skipped only when a halt already left the CPU standing on that instruction. If nothing halted it there, that first pass is real and should count.

Step over and step out also need coverage for every instruction that can change the return stack, taken and not taken. Breakpoint conditions need coverage for every field and comparison operator. Slips in either would otherwise pass unnoticed.

The breakpoint table in the debug-run tests expects "100*3", started at 100, to halt after 6 instructions with the other count at 3. The comment on that case says the first pass starts on it and does not count. That rule was probably written so that resuming from a breakpoint halt does not immediately re-hit the same breakpoint. Applied to every run, though, it also swallows a genuine first pass whenever the run simply begins at that address. Since no halt stands the CPU there, the user sees an extra loop before the halt.

The alternative the code suggests is to keep skipping the first instruction of every run. That is exactly what produces the late halt. What I want is narrower: suppress the match only for the instruction a halt left the CPU on, and count it otherwise. The expectation for "100*3" becomes 4 and 2, and the comment should state the new rule. The rest of the engine, presumably the place where a run remembers where it last halted, still needs a look to make this distinction. The other rows ("101", "101@1" never halting, the ST[3] setup) should keep their expectations.

While I'm here, I want to pin down step over and step out against every stack-changing instruction, because depth tracking is easy to get subtly wrong. I'll set up one fixture: start at 100 with 250 on the stack and C[6:3] = 0110, a routine at 300 that increments and returns, a lone return at 110, and 500 left as empty ROM.

Step over should get through GSUBNC and GSUBC, taken and not taken by carry, and land at 102. A taken call runs three instructions; one not taken runs one. A call into empty ROM is expected to take one instruction and reach 102. STK=C followed by RTN must land at 110 after two instructions. C=STK stops at 101 after one.

Step out follows the same calls with a trailing RTN and must reach 250. RTNC and RTNNC get checked both ways: taken returns at once, and not taken falls through to the RTN. The subtle rows come last. STK=C pushes a frame, so step out must also see the RTN at 110 before reaching 250, which takes three instructions. C=STK pops the caller's frame, so step out has nothing left to wait for and stops at 101. To build the call words I'll need a small helper that encodes the target and the carry sense. I'll also want one that appends words, which is why the file needs the vector header.

A separate table should test conditions field by field. Each field gets a value set around it and is checked with operators on both sides of the boundary. This catches G read as one digit instead of two, <= parsed as <, single-digit ranges like B[13] and N[5], ST ranges, and the scalar registers P, Q, FO, CY, DADD, PFAD, PC and BASE. Each row needs to parse cleanly, and the assertion should print the text and the error, so a failing row names itself.

Alongside this there is related work elsewhere. The CPU thread should open the debugger on a hit while it is closed. A reopened debugger should wait for a fresh acknowledgement, and keys that land between idle polls should not be lost. These tests stay focused on the debug-run behaviour and leave that work to its own tests.